The board-table setup gives h8 an anti-diagonal shift of 64. Shifting a 64-bit value by 64 is undefined in C++, so every rotated-board lookup from that square risks wrong results or sanitizer reports. Every square's shift should be usable.

In InitBoardTables, ShiftAnti for each square is 8 * ((r + f + 1) & 7), plus r + f - 7 when r + f exceeds 7, plus 1. For the corner where r + f is 14, which the comment identifies as h8, that comes to 56 + 7 + 1 = 64. The lookup then shifts by the full width of the word. ShiftDiag's formula is not at fault. h8's anti-diagonal holds only h8, so the attack table entries for it are empty whatever the index. I don't need a special case or a wider type; reducing the value with & 63 keeps every other square's shift unchanged and makes h8's shift 0, which is harmless. A comment should explain why.

The test should pin this down by asserting that ShiftAnti and ShiftDiag stay below 64 for all 64 squares, reporting the square on failure. The sliding-lookup-versus-ray-walk test should still pass, which confirms h8's attacks are unchanged.